TTaskQueue::NextDelay takes the queue's mutex on every call just to learn when the first task is due, though the object already keeps that time in a lock-free atomic for Due(). The UI pump calls it often. It should read without contending for the lock and agree with Due().

Today NextDelay locks FImpl->lock, checks whether items is empty, and reads the first key's due time from the map. NoteFirstDue already publishes exactly that value into FFirstDue with release ordering, and Due() reads it with acquire ordering and no lock. So NextDelay can do the same: load FFirstDue, return INFINITE on the "none" value, and otherwise compute the remaining time as before. The 0 result when due <= now and the clamp to 0x7FFFFFFF stay. This also means both readers see one published value instead of two sources that could briefly disagree.

The sentinel ~0ull is now spelled out in three places, so I name it once as kNoneDue in the header. Then NoteFirstDue, Due and the initializer use it too. I note in the comment that FFirstDue is written under the lock. I still need to check that every path that changes items calls NoteFirstDue while holding it. A test should pin down three cases: INFINITE for an empty queue, 0 for an overdue task, and a bounded delay for a future task after posts and runs.